Games with a handicap do not survive the journal. A game can now be set up with each player's start, which every later frame begins from, and with the frame in progress broken off by player 2. The journal is what reopens a game after a restart and what tells one game from another, so it must keep these. Today a reopened handicapped game comes back plain, and it is probably taken for the same game as one without the handicap. Journals written before this, with their older start rows, must still open exactly as they did.

The journal stores each event as a row with a kind, three integers a, b and c, and a time. For the "start" row, a holds the rules code. From the cases that should keep reading, 0 is a row from before the rules were recorded and reads as simplified, 1 is simplified and 2 is referee. Nothing in that row carries the starts or who broke off. A game set up with p1start, p2start or brokeoff therefore loses them on the way through the journal. A game read back that way also replays wrongly: with the break-off lost, player 1 has the table where player 2 had it.

I will keep the rules code in a and add 10 to it when player 2 broke off, so 11 and 12 are simplified and referee with Bea at the table. The starts go in b and c, which the start row has not used until now. A new row kind or a wider field is another option, but old journals must read unchanged. An old row has b and c at 0 and a at most 2, and that reads naturally as no starts and player 1 breaking off. Every earlier version then stays a valid row of the new scheme, and no migration is needed.

Reading has to be strict about what it does not know. Rules code 3, with or without the added 10, is refused, and so is 10 on its own: "player 2 broke off" was never written alongside the pre-rules 0. Each start must fit a 16-bit field, -32768 to 32767. A b of 32768 or a c of -32769 is refused, not wrapped, and the setup checks elsewhere are being given the same range. The game's own row carries a setup too, and it is passed to fromRow. What the start row holds stands over it: a pre-rules row still reads as brokeoff 1 with starts of 0, even when the game's row says otherwise. The names still come from the game's row.

Identity matters as much as storage. addGame reports, through sameAs, a game already on record with the same steps. A handicapped game and the same steps without the handicap are different games. Once the start row encodes the handicap, the comparison should tell them apart, though the matching code still needs a look to confirm it compares the start row in full. The JSON record is moving to version 3 for the same fields. The referee tests cover who breaks off later frames, so the journal only has to carry the values faithfully.

The tests should pin down three things. First, a round trip: a game started with p1start 14, p2start at the lowest value and brokeoff 2 is written, reopened and read back equal, with an equal setup. After a red, match.p2break is 1, which shows that player 2 was at the table. The same steps with a plain start should then be added as a new game, with sameAs left at 0. Second, a table of start rows across every version, including the widest starts, checking which are read and what rules, brokeoff and starts they give.

Third, for every row with a nonzero a, writing the event back through toRow must give the identical row, so that rereading and rewriting a journal never changes it. Only the pre-rules row at a = 0 is exempt, since it is written back as a current simplified row.